Code opens the client database by asking the global program state for a raw path string. The store layer should own where the current client's database lives, so windows, dialogs and tests all open the same location in one consistent, typed way.

Right now this test's initTestCase calls ResolveDataAndClient and then opens db_ with state().clientDatabasePath(), a plain path taken from the program state. The report, list, export and auxiliary-table windows do the same through OpenDatabaseOrReport, so knowledge of the database location is spread across callers and tied to ProgramState. I want the store's data-locations module to answer "which database belongs to the current client" as a value that Database::open and OpenDatabaseOrReport accept directly. That is cleaner than keeping the string accessor and wrapping it at each call site.

In this file the edit is small: include store/DataLocations.h and open db_ from the current client database. The call stays after ResolveDataAndClient, because the location only means something once a client is resolved. Every other caller needs the same change. Where a raw string is still needed, such as a path captured by value into a worker thread, I take .path() from the returned value. Tests should pin down that the database opened here is the same file the application windows use.